The simulator's two subcommands, `controller` and `module`, each carry their own copy of the same code. Each has its own option record, its own "--name value" / "--name=value" / "--flag" parser with identical error messages, and its own usage-text formatter. Each run also repeats the steps that open the log and arrange for SIGINT and SIGTERM to be read from a descriptor. The copies already differ in small ways, and any fix to one has to be made twice. The parsing, help output, logging and signal behaviour should be defined once and shared by both subcommands, with nothing visible to users changing.

Right now `ParseController` and `ParseModule` contain the same loop. Each rejects an argument that doesn't start with "--" or is exactly "--". Each splits on the first '=', looks the name up with `find_if`, and refuses a value given to a flag. Each asks for the next argument when a valued option has no inline value, and otherwise reports "'x' is not <Expected>". The only real difference is the option type: `TOption` works on `TSettings` and `TModuleOption` works on `TModuleSettings`. Those two structs have the same fields. The help functions repeat each other too. Both build the "  --name VALUE" head, pad it to 28 columns (at least one space), and append the help text. `RunController` and `RunModules` also both set up the log, either to a file or to stderr unless quiet, and then block SIGINT/SIGTERM and open a signalfd.

Since only the settings type changes, I'll make the option record a template over the settings, `TOptionOf<S>`. `TOption` and `TModuleOption` become aliases of it, so the existing option tables and the `Number`/`ModuleText` helpers keep compiling without edits. Alongside it go a templated `ParseOptions` and `OptionsHelp` that take the option vector. Their bodies copy the current loop and formatter exactly, messages and padding included, so that output and error texts stay byte-for-byte the same. I considered a common base class or type erasure over the settings. That would force casts inside every `Apply` lambda, and the template is simpler and matches how the code is already shaped.

Log opening and signal watching need `err_`, so they become private members of `TSimProgram`. `OpenLog(path, quiet, log)` returns true after choosing stderr or nothing when the path is empty. It also returns true when `ToFile` succeeds. Otherwise it writes the same "cannot create the log" message using `GetLastError` and returns false. `WatchSignals()` returns a `TUniqueFd`, and the caller checks `Valid()` and returns 1 as before. The header then needs `ports/UniqueFd.h` and a forward declaration of `TSimLog`, along with the two declarations.

Ordering needs care. The signal mask has to be blocked before any thread starts, because threads inherit it. Both run functions already call this before constructing the controller or modules, and that order stays the same. The mask is still blocked even when signalfd fails. That matches today's behaviour, and we exit with 1 anyway. In `OpenLog`, `GetLastError()` has to be read right after `ToFile` fails and before anything else could overwrite it, but it is read inside the error message itself, after the message's first parts have been written to `err_`. `errno` in `WatchSignals` is likewise read inside the message, after the `Valid()` check and the message's first part.

There are edge cases in the parser I don't want to change. "--=x" gives an empty name, which fails lookup as unknown option '--'. A flag written "--quiet=" still counts as an inline value and is rejected. A valued option given last with no value reports what value it needs. The `find_if` lambda changes to `const auto&`, which is fine inside a template.

Tests should check that both subcommands still produce identical error strings for each failure path: unexpected argument, unknown option, takes no value, needs a value, and not acceptable. They should check that `ControllerHelp`/`ModuleHelp` text is unchanged, including the 28-column alignment and long option names that go past it. They should also check that an uncreatable log path exits 1 with the message, and that quiet without a path produces no stderr logging.